Opening a stream on a request set to OAuth 2.0 authorisation doesn't work properly today. The stream connects with whatever bearer token the request happens to hold, not the token that sending the same request would get. Streams on OAuth 2.0 requests should get a fresh or stored token the same way sends do. If no token can be obtained, the screen should show the error instead of connecting.

Today toggleConnection either disconnects the shown client or calls connect with the open request and the merged environment as they are. For oauth2 requests that means the stream carries the request's authToken, which is probably empty or stale, because tokens now live with the app state's OAuth2 token keeper and not on the request. I want the same path a send uses. Non-oauth2 requests keep connecting immediately. For oauth2 requests I ask m_state.oauth2Tokens().tokenForSend for a token, passing the request's oauth2 settings and a substitution callback that resolves variables against the captured merged environment. When the token arrives, I copy the request, set authToken to the access token, and connect.

The token can arrive asynchronously, for example after a browser code grant or a refresh. So the callback captures QPointers to the screen and to the client, plus copies of the request and environment, and does nothing if either pointer is gone. On failure it should only write the error to the status bar if that client is still the one shown, so a stale error doesn't land on another stream. I need to include QPointer, variables.h and oauth2tokens.h. A test should check that an oauth2 stream connects carrying the keeper's token, and that a failure shows a note and leaves the client unconnected.